A server that serves files from its own folder has no way to make the TFTP file sender read a file it has already opened itself, for instance opened relative to that folder so that no link leads out. The sender only opens files by their path. It should accept such an already-opened file and still report the file's name.

Today TFTP_FileSender::OpenFile always calls BinaryStream::Open on *myFile_, so the sender resolves the path itself. For `ostrel serve` that is wrong: the server probably opens each requested file relative to its folder, and that descriptor is what must be read. I give the sender a slot, openedFile_, which the starter fills with a stream before the transfer begins. OpenFile then moves that stream into fileStream_ and only falls back to opening by path when the slot is empty. myFile_ still names the file, because its name goes in the record. I keep this as a setter rather than a new constructor argument, so the client path stays untouched.

On the stream side, Adopt(int fd) wraps a descriptor the same way Open reads a file, and Create gets split so that AdoptCreated can be reused for receiving. The stream owns the descriptor even when it returns null. If the handed stream is null, the sender opens the file by its path instead. A test should check that a handed stream is the one that gets read, that the record keeps the file's name, and that without a handed stream the file is still opened by its path.